Saving a surface as a PNG writes blindly to whatever sits at the path. If the path is a symbolic link, the file it points to is overwritten. If it is a named pipe, the save writes into the pipe, and a directory is not cleanly refused. The image should replace only a regular file, or create a new one. A link, pipe or directory at the target should be left as it was and the save should fail. A refused link should report access denied. A successful save must leave no stray files next to the target.

As far as I can tell, `zl::SaveSurfacePng` opens the destination path for writing and streams the encoded image into it. A plain open follows symbolic links, so a `link.png` pointing at some other file rewrites that file. A FIFO gets opened as a pipe, and the call probably blocks until a reader appears. One guarantee the tests hold now is that a bad DC produces no file. Nothing says what kind of object the call is allowed to replace.

My plan is to inspect the target without following links before writing. Anything that exists and is not a regular file is refused, and for a link the last error is set to `ERROR_ACCESS_DENIED` so callers can tell it from an encoding failure. I would rather not just open with a no-follow flag on the final path. That still truncates in place, and it does nothing about pipes or directories. Encoding into a temporary file in the same folder and then renaming it over the target replaces the directory entry instead of writing through it. It also means a failed encode never leaves a half-written image. The cost is that the temporary file has to be removed on every failure path, and I need to check that it is removed.

The test works in a private `mkdtemp` folder containing a victim file, a symlink to it, and a FIFO. The link must stay a link, and the victim must keep its four bytes. The FIFO must stay a FIFO, and the folder path itself must be refused. Writing to the victim must succeed with more than eight bytes. The folder must still hold exactly three entries afterwards, which pins down that no temporary file is left behind. I only assert the error code for the link, since that is the case I am defining it for.